Before a route is sent to a collector, the checks look at panel settings but never at machine and channel names. A collector stores names in its own code page, and any character that page lacks arrives on the device as "?". Users discover this only on the device, with machine names garbled. The pre-send check should report every machine and channel whose name, as the collector will store it, has characters it cannot show. The report should name the item, the collector and the offending characters.

UnsendableChannels currently walks each PlanMachine in the plan and each of its channel indexes. It skips pairs where the machine or channel item is missing and reads the channel's panel to gather problems. Nothing looks at itemName. So a name that the collector's code page cannot encode passes the check, and the characters turn into "?" on the device. I want two new problems: one for the machine's own name, checked once per machine when its item exists, and one per channel. The channel message carries the machine name too, so the user can find the channel. Both use the new text ids kMachineNotInCollectorCodePage and kChannelNotInCollectorCodePage, formatted with the collector caption and the misfit characters.

The device keeps only info.nameLength characters of a name. A bad character beyond that cut never reaches it, and flagging it would be noise. So I check only the prefix, counted in characters rather than bytes, because names are UTF-8 and Cyrillic takes two bytes a character. I'll add a small local helper that steps by lead byte and clamps to the string size in case a multi-byte sequence is truncated. A stray continuation byte counts as one character, so a malformed string can't stall the loop. The encoding test itself belongs in CollectorCodePageMisfits from NameCheck, so that the rule for each collector lives in one place and this file is not a second copy of it.

Tests should pin down several things. A machine name with a character outside the code page is reported once, not once per channel. A channel name is reported with its machine's name. A bad character past nameLength is ignored. Cyrillic within CP866 for Vantor passes clean. I still need to check that the format strings take the argument counts I pass.